The small C example driver calls velmora_output_bound twice on the same input: once to size the malloc and again as the capacity passed to velmora_convert. The buffer size and the stated capacity should come from one computation, so the two can never drift apart and the bound is not recomputed for no reason.

Right now main reads the DKM file and calls velmora_output_bound(dkm, dkm_size) inside the malloc, adding one byte. Then it calls velmora_output_bound a second time inside the velmora_convert argument list as the output capacity. Both calls take the same arguments, so they probably return the same value. Still, the code tells the library a capacity that has only been assumed, not taken from the allocation. It also walks the input twice, and the convert call gets wrapped awkwardly. I keep the result in a size_t named bound, declared with the other sizes and set to 0. malloc takes bound + 1 and velmora_convert takes bound as its capacity.

The case where the bound is 0 stays as the comment describes it. malloc(1) still yields a non-NULL pointer in practice, and the conversion then reports why the bytes do not convert. Nothing else in the driver needs to change. A test should check that converting a valid DKM still writes the same MD2. It should also check that an unconvertible input still fails with the status message and the context's error message, not "out of memory".